The relay's content stage filters each chunk one rule at a time, walking the same bytes again for every rule. The wanted outcome is that all rules are applied in a single pass, so filtering costs less as rule sets grow. What the browser receives must stay identical, and the held and carry buffers must stay within their bounds.

Today the relay stage calls FilterChunk once per rule, passing bFirstCall and the tag, param and prefix each time. The content stage and the chain tests use that function as their filter. The relay is moving to a rule-set entry point, FilterChunkRules, which takes a span of TagRuleView and a FilterCarry. So these chunk-filter tests must call it instead, or they would test a path the relay no longer takes. RelayRule becomes an alias of TagRuleView, so the existing RELAY_CASES rule arrays can pass straight through as the span.

The test expectations themselves stay as they are. The browser's bytes must equal c.expected, and in the carry test nMaxHeld must be CHUNK_BYTES and nMaxCarry CARRY_BYTES. Those limits now have to hold for the shared walk too. Byte-for-byte equality with one rule at a time is checked elsewhere: FilterChunkOneRuleAtATime in the helper header, the property test against the reference, and the fuzz target against reference::FilterChunkRules. Here I only swap the function that is passed in.